Number texts are a hot spot when the result writers and plots put out large tables. Every short number or picture-formatted value goes through std::to_chars in scientific form with a string parse afterwards, every shortest text allocates its own string, and formatPicture re-reads its picture on every call. I want this work to be much cheaper, with the text staying byte for byte identical. That includes rounding ties, subnormals, huge values, negative zero and non-finite values. A writer should be able to format many numbers into one output without a string per number, and reuse a picture it has already read.

Today every rounding decision goes through toDecimal. It asks std::to_chars for a scientific text with significant - 1 decimals and then reads the digits and exponent back out of that text. It is exact and locale-free, which is why it was chosen, but it costs a string round trip per number. formatPicture also parses its picture each time, and machineDigits in the result writers returns a fresh std::string per cell. For tables of thousands of rows this adds up, and it is pure overhead, since the answer is already determined by the binary value.

My plan is to add a shortcut that computes the correctly rounded n * 10^k straight from m * 2^q with unsigned 128-bit arithmetic. The estimate of the decimal exponent is floor(log10) of 2^(e-1), so I try up to three times, moving the exponent when the quotient falls outside [10^(significant-1), 10^significant). The shortcut returns nullopt whenever it cannot be sure: for subnormals, for scales beyond 10^±38, when the multiplied mantissa would overflow, and for an exact tie. In those cases the existing code runs unchanged. I rename it to generalDecimal and keep it behind a general entry point, so there is a trusted reference that the fast code must match. The other option the code suggests is to keep to_chars and only cache more around it. That would not remove the parse. Writing my own tie handling would mean duplicating to_chars's rounding rule, and it is exactly where a subtle divergence would hide, so ties go to the general path.

For writers, I add a fixed-size buffer overload of shortestNumber that returns a view. I also add NumberPicture, which reads a picture once into its parts and formats many values. Its picture text must outlive it. The result writers then switch to appending into one output string, with machineDigits writing into a caller's buffer. I still need to check that the buffer size holds every text, including long negative subnormal doubles from to_chars.

The risk is entirely in equality with the old texts, so the test must be differential rather than a list of hand-picked outputs. It calls the public shortNumber and formatPicture for float and double alike, shortestNumber for float and NumberPicture::format for double, and compares them against the general versions. The float shortest text must equal the general shortNumber with one leading space stripped when present. That space is probably the sign column of the short form, so this is worth confirming.

The values need to hit the edges. The fixed set covers zero and negative zero, both infinities, NaN, denorm_min, DBL_MIN, DBL_MAX, FLT_MAX and the float denorm_min. It also covers the classic 1.005, 2.675 and 99.995, 999999999999999.5, a 15-digit tie at 1234567890123455.0 and a 7-digit tie at 2^-11. On top of that come powers of ten and of two over a range. The seeded random part adds 20000 values in six kinds: anywhere in the double range, percentages, exact halves of a decimal place, one ulp beside such halves, short data-file decimals and raw bit patterns. Every other value is negated. The fixed seed keeps failures reproducible.

The pictures span plain fixed forms, "#" and "#.##" with no leading digit, a trailing point, text prefixes and suffixes, an exponent picture, the empty picture, and one with eighteen decimals that pushes the scale past what the shortcut can hold. With ASSERT_EQ, the first mismatch stops the test and, except for NumberPicture::format, prints the value and any picture.